When FT-817 Corvane hangs while PSK31 Brevio asks it to key the radio, the operator can end up with two message boxes about the same over. The first blames a busy Corvane. The second says the link was lost. The status bar also keeps saying "busy with the radio" after that is no longer the reason. Only one box should tell of the link at a time, and it should say what is true now.

There is a second problem. If the box appears while the operator is working in Corvane's window, it cannot be answered from the keyboard when he comes back to Brevio: Return does nothing.

Today `OnPttOnOverdue` calls `TellOperator` with the "could not switch the radio to transmit in time: it is busy with the radio" notice every time it fires. When the link then turns out to be lost, `TellRadioMayTransmit` raises a separate "Error" box with the lost-link text. The operator sees two unanswered message boxes for one failed over. The first one blames a cause that no longer stands. The status note that starts with "Not transmitting:" still carries the busy wording as well.

My plan is to turn the busy box into the lost-link box rather than raise a second one over it. The main frame will remember the text of the busy box while it is up, and `OnPttOnOverdue` will not raise another while one is showing. When `TellRadioMayTransmit` finds that box still up, it will do three things. It amends the box in place through `platform::amendMessageBox`, with the new text, style and "Error" title. It updates any `HeldBox` entry carrying the old text. It notes that the busy box now speaks for the may-transmit warning. The busy box's answer callback will then clear both the busy text and the may-transmit state when the box has become the warning. If the reason is `LinkLost`, I will also rewrite `m_strTxStopNote` to say the link to the program was lost, and re-show it only if the status bar was showing the old note.

I considered simply closing the busy box and opening a fresh one. That loses the operator's place and risks the old box staying up anyway, and amending in place matches what the existing test already expects: a box whose text turns into "The radio is back in receive" while staying unanswered. There is an edge case here. Once the box has been amended, `m_strRadioMayTransmitBox` and the busy text both point at the same box, so answering it must release both, and only then.

The keyboard problem lies in `RunWindowWatch`. When the box is shown without activating while Brevio is not the focused application, the window manager later gives focus back to the main window Brevio last had. The application's input blocker swallows that window's keys, so Return goes nowhere. The fix is for the watch to follow `applicationStateChanged` and `focusWindowChanged`. When focus lands on a window that is not the box or one of its transients, it clears the show-without-activating attribute and property, then raises and activates the box. It must leave alone an active popup and the box's own drop-downs, which is why it walks `transientParent`. It should also do nothing once the box is hidden; I will hold the window in a `QPointer` in case it goes away.

The test harness needs a way to ask the window manager to activate a window without `--sync`. Waiting for the main window itself to take focus would fail, because the box is meant to take it. I will add that to `XInput`.

The tests should pin down several things. In the hung-at-F1 test, exactly one unanswered message box shows, both when the link is lost and after it comes back, and the status message no longer mentions "busy with the radio". A new test SIGSTOPs Corvane, presses F1 and activates Corvane's window, then checks that the lost-link box appears without taking Corvane's focus. Once Brevio is asked to activate and has the focus, Return alone must close the box. After SIGCONT, the radio must end up unkeyed.